The rendering sources and their tests do not follow the project's formatting style. Namespace and class braces sit on the same line, short functions are squeezed onto one line, and some calls wrap oddly. Bring them into line so formatting-only noise stops appearing in later reviews.

The code is formatted inconsistently with what the formatter now produces. In PainterCanvas the namespace opening brace shares a line with `namespace pagula::document`. The fillRect call in drawEdge wraps its QRectF arguments across two lines, although the whole QRectF construction fits on one line inside the call. The same style gaps appear in the sibling PdfCanvas, where drawEdge is a one-line body, and in the renderer tests. There, anonymous namespaces, test fixture classes and the small colour predicates like isRed and isBlack keep their braces inline, and a trailing comment is out of alignment.

I am reformatting only. Behaviour has to stay byte-for-byte the same: drawEdge still scales the edgeArea rectangle by scale_ and fills it black. Nothing semantic moves, so no new test is needed. The existing PageRenderer and EdgeGeometry tests should still pass unchanged, and that is the check I rely on.